Today a backup is a plain copy of the data file on removable media, and anyone who holds the stick can read it. Users want an optional passphrase-protected backup that can also be restored later. The unprotected copy must never be left in the backup folder, not even for a moment.

Right now backupTo does everything in one body. It refuses when a savepoint or transaction is open, refuses when the target is the open file, and refuses when the folder is missing or the target exists but is not a regular file. It then sweeps leftover building files, creates a temporary file beside the target, runs the SQLite copy and check into it, and renames it into place. A sealed backup needs the first part and the copy step, but the plain copy must be built beside the open file, not in the target's folder. So I'll split out prepareTarget, which handles the refusals and the leftover sweep, and copyInto, which writes the checked copy into an existing empty file. backupTo and a new sealedBackupTo then each choose where the building file lives.

keptCopyPath currently hardcodes .mdb. I'll make it use the file's own suffix so kept copies of .qbk files keep their suffix. frmBak needs an encryption checkbox, a passphrase asked for twice, and restore accepting *.qbk. The kill-during-copy test should gain a sealed row. It needs fewer, longer rounds because key derivation adds a delay before any writing starts.